BuildEffect already refuses tables that are too large for the chain, but it still trusts the counts and indices inside each row. A chain entry whose initial-value count is negative or larger than the entry holds, a preset whose value count is outside what a preset holds, or a knob naming a link the chain does not have should be refused. Each should throw the same "does not fit" error naming the effect, instead of reading past the row or wiring a knob to nothing.

Today BuildEffect checks table-level sizes. It makes sure the factory can make each entry's filter, that a knob's linkCount is within 0 to CFilterWrap::kMaxKnobLinks, and that AddKnob returns a valid index. Inside the rows it takes counts on faith. The preset loop runs k from 0 to row.valueCount and reads row.values[k], so a count above what the values array holds reads past the row. A knob's links[j] is passed on without being compared with the chain's link count. Nothing shown checks an entry's initialCount against the initial array, and how it is used later still needs a look. These checks belong here, where the row is read: by the time the chain consumes an index it is too late to name the effect in the error.

I'll add three checks. initialCount must be within 0 to kMaxFilterParams, and valueCount within 0 to kMaxEffectKnobs. Each links[j] must be non-negative and less than chain.GetLinkCount(), checked before AddKnob. All three go through DoesNotFit so they throw std::length_error like the others. Negative values need the same refusal, including INT_MIN. The count limits themselves must still be accepted. The header comment has to list these cases.

Tests should build a table of one gain, one knob and one preset. The version with every count at its limit and the knob on link 0 must build and apply a preset value. Each out-of-range case must be refused, with each row in its own allocation so AddressSanitizer would catch a stray read.